The diary window's Print Preview button does nothing today: clicking it never shows a preview. Users want to print or preview their diary entries straight from the main window, getting a report built from the stored records. Without this, the only way to get the diary onto paper is to copy the text out by hand.

Right now BtnPrintPreviewClick has an empty body, so the toolbar button is inert. The form already owns the SQLite connection, FDQuery1 and a ReportList that FormClose resets. It has no report engine objects, though, so there is nothing to lay out or preview. I'll add a report and a user-defined dataset to the form as raw pointers next to the query, since they probably belong to the form's ownership tree rather than a unique_ptr. I'll create them in a new CreateReport step, run from CreateControls after CreateSettingsFile.

I'm using a user dataset with a GetValue callback rather than binding the query directly. That way the report can pull field values from ReportList, which BuildReportList fills from the database, and the report doesn't depend on the query's cursor position. The empty-diary case needs care: GetValue must cope with an empty list and with unknown variable names. The handler's real body still needs writing elsewhere. A test should check that previewing with zero, one and several records produces matching rows, and that dates and memo text come back for each row.